On a dark desktop theme, the main window stays light, but the About panel and the track info panel probably pick up the dark system palette and look out of place. Both floating panels should keep the same light look as the rest of the app.

The test already checks that the playlist's scroll bar and the tooltips stay light under a dark desktop. The floating panels escape that check. AboutPanelController creates its panel lazily in show() as a parentless Qt::Tool window, so it probably inherits the application palette instead of our light one. The track info panel likely has the same issue. The fix is to set Theme::lightPalette() on the About panel right where it is built. That keeps the fix local to the widget that is out of step and avoids changing the application-wide palette, which could have wider effects. I still need to check how the info panel gets its palette and whether it needs the same treatment.

The test needs to extend TheLookStaysLightOnADarkDesktop. The About panel only exists after showAbout(), so the test calls that first. Then, for both infoPanel().panel() and the aboutPanel().panel() pointer, it asserts that the Window color's lightness is above 0.8. Each assertion is tagged with the panel's window title so a failure shows which panel is at fault.